The number-format code and its tests do not follow one consistent layout. Some short functions and switch cases are spread over several lines while others sit on one. Trailing comments in the headers are aligned to columns that no longer match. Test case tables list one entry per line in some places and pack them in others. The code needs to match the project's formatter settings, so that running the formatter produces no noise and later reviews show only real changes. Rendering behaviour must stay exactly the same.

In the date/time renderer, appendFirstLetter is a four-line function whose body is a single statement. The switch in renderDateTime puts each short case on three lines: the label, one statement, and a break. Examples are Literal, Year, Minute, Second, the three Elapsed kinds, AmPm, AP and default. The formatter's current settings allow short functions and short case labels to sit on one line, so this file drifts from what the formatter emits. The header comments on Tok, Token and Section have the same drift, because they are padded to a wider column than the formatter uses. The test tables have it too.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result is reproducible. Each short case collapses to one line, with its statement and break kept in order. The cases with several statements or with their own braces stay multi-line. That means SubSecond, Month and the block that computes h stay as they are. appendFirstLetter becomes a single line. No expression or condition changes. The hour < 12 checks, the year % 100 for two-digit years, and the total / unit divisions all stay exactly as they are. The other files get the same treatment: realigned trailing comments, packed Case arrays, a rewrapped EXPECT_EQ line, and the adjacent string literal "d\xC3\xA9" "cembre" split across lines. That split keeps the concatenation, so the escape is not merged with the following "c", which would otherwise read as a hex digit.

Nothing here should change output. The check is that the existing suites still pass unchanged, including Early1900, TwelveHour, Locales, Unusable, UnknownTokens, HugeCodes and RandomCodes. A second run of the formatter should also leave every touched file untouched.